The newcomer road tests drive the main frame through its menus, but the Project menu's dialogs are never exercised end to end. Add Members, Project Information and Create Sandbox can each break in how the frame opens the dialog, fills it, or refreshes the project window afterwards, and nothing would notice. I want a test that opens a project in the frame and runs each of the three commands from the menu, filling the dialogs through their widgets. It should check the visible results: the new member in the list, the saved description, the opened sandbox with copied files. It should also take screenshots along the way.

The fixture already has what a frame-level walk needs. There is a MainFrame built on qtUi and the ini. There are helpers to make archives and projects in a temp dir, and active<ProjectChild> finds the open child window. item() looks up a menu action by id, and test::onNextModal runs a callback on the next modal dialog. shoot() takes screenshots. The existing road test goes from a folder of files to a new revision, but nothing opens a project and uses the Project menu's dialogs, so that whole path is untested.

I'm writing a new test, TheProjectMenusDialogs, in the same style. The setup is an archive a.c with one revision, a plain working file b.c, and a project p.pj that lists only a.c at 1.1. After opening it, I emit aboutToShow on projectMenu() so the enable state is refreshed. Then I assert that actions 1526, 1529 and 1554 are enabled, reporting the id on failure. Without that check, a disabled action would make the later triggers do nothing, and the tests would fail in a confusing way.

For Add Members, the dialog is the Qt FileListWindow, so I cast it and check its title. I select b.c in files() and click addButton. I also click interactive() and then automatic(), which exercises the radio buttons; that is why QRadioButton is included. Then I shoot the dialog and press OK. Afterwards the project window must show two rows without a manual refresh, and b.c must now have an archive whose head is 1.1. That pins down both the refresh and the actual check-in.

Project Information and Create Sandbox are generic DialogWindows, so I reach their controls by the ids their headers export. For the description field I set "Two files" and click OK. I verify it by reopening the project with project::OpenProject and reading the description option, rather than trusting in-memory state, because the point is that the frame writes it out. For the sandbox, I set the location to box/s.pj under the temp dir and click OK. The frame should then make that sandbox the active ProjectChild, with name() equal to the path and two rows. b.c must also be copied into box with its content "b\n". This shows the new member carried over, not just the original one.

As for edge cases, ASSERT inside an onNextModal lambda only returns from the lambda. If the cast fails, the dialog would hang open. I accept that, since the outer assertions will still fail. For the sandbox I use ASSERT_NE on the active child before dereferencing it. After Add Members I use ASSERT_EQ on the row count, so the later steps don't run against a stale state. QTest::qWait(0) before the final screenshot lets layout settle, as in the existing test. I close the frame at the end so the next test starts clean.

This also needs the project_info_dialog and sandbox_dialog headers for the control ids, and the test relies on FileListWindow exposing files(), addButton(), interactive(), automatic() and okButton(). Those accessors, and the frame's projectMenu(), still need a look to confirm they exist publicly. If they don't, they need to be exposed for the test.